Our report templates only print tables of rows, with columns, groups and summaries. A client company's examination result, such as Dunmor's, is a single stored row. It has to print the way the paper form looks: labelled lines two to a line under section headings, a free-text paragraph, the tooth chart with UPPER and LOWER rows numbered 8..1 1..8, and signature blocks. We need a kind of template for one row, written in the same .rpt files under a `[record]` section. Mistakes in it should be named clearly, because a wrong field printed as blank on a medical certificate goes unnoticed.

Today `parseTemplate` reads a template whose body is a `[columns]` list, optionally with `[group]` and `[summary]`. `layoutReport` turns a recordset into paged rows under the shared page header and footers. The Dunmor examination is being added as a result store, and its entry form has a four-quadrant tooth chart headed UPPER and LOWER. Its printout cannot be a table: it is one record shown as a form. So I am adding a `[record]` section. It is an ordered list of entries: `section` for a heading, `columns` for how many label/value pairs share a line, `line` for a labelled value, `note` for a wrapping paragraph, `teeth` for the chart and `signature` for a name over a caption. The template tells the report which kind it is through `isRecord()`.

I want this inside the existing template language and layout code rather than a hand-built printer for Dunmor. That way the title, the company header, the `empty` text and the footers come for free. The value text reuses the field expansion the column reports already have, so `{Transdate:date}` and mappings like `{Rating|A=Class A|B=Class B}` behave the same in both kinds. The section heading expands `{IDNum}`, probably from the bound parameter, which is why the test sets `idnum` in the context.

The tooth chart is the fiddly part. `teeth` takes four column prefixes in the order UR, UL, LR, LL, and each is followed by a digit 1..8, plus a legend after the bar. The number row reads 8 down to 1 and then 1 up to 8. The upper row starts with the left quadrant's 8, so UL8 sits under the first number and UR1 under the ninth. I will pin that with both the text and the item positions: X's rect must lie left of V's. The chart and its legend print where they appear in the record.

Long paragraphs are a real case, because defects and remarks can run long. A `note` must wrap onto as many lines as it needs and carry onto further pages. Each continuation page repeats its current section as "EXAMINEE 500002B (continued)". The test repeats a phrase 400 times and counts it back with whitespace stripped, so no words are lost or duplicated at a page break. An empty `section =` ends the heading, so the signatures stand without one. `columns` resets there too.

Faults must be named at parse time. These are: a `teeth` line without four quadrants, a prefix that is not a plain name (like "U;R"), an unknown key in `[record]`, a `[record]` mixed with `[columns]`, `[group]` or `[summary]`, and `columns` outside 1..6. A field the query does not return is caught at layout time with "shows the field Ratng, which its query does not return". Printing it as nothing would hide the misspelling. A recordset with the right columns but no row prints the template's `empty` text.

The other changes feed this. The Dunmor store is registered with its company code and date column, so the company result inquiry can find its rows. The Dunmor form description carries the chart headings. The Dunmor .rpt itself, and the report entry that passes IDNum, probably still need a look once the layout exists. The tests build one exam row with all 32 tooth columns and then check the heading, the paired lines, the mapped rating, the paragraph, the chart rows, the legend, the signature name and the captions on one line.